In the box-volume explanation, the "x+4" label on the brace along the rectangle's width sits under the brace's middle, right above the box. Learners read it as the box's length, not the sheet's width. It should clearly name the sheet's width.

In ExplainBoxDimensions, DrawBrace spans X_A(11) to X_A(14) at Y_A(14) and sets "x+4" with the default placement, under the brace's middle. The box is drawn 70 units below the sheet. That gap is too small, so the label lands between the two figures and attaches visually to the box. Adding a blank line or reflowing the text would not fix this, because the problem is in the figure itself. So I am moving only this label. I will pass two trailing values, 190 and -15, which probably act as an offset along the brace and across it. That puts "x+4" under the brace's right end. There the dots reach the sheet's edge, and the label sits nearer the sheet than the box.

The risk is that the shifted label overlaps those dots or the erase area around the nearby "3" label, whose placement the comment says is sensitive. I still need to check how DrawBrace reads the extra fields. A screen check should confirm that "x+4" stands under the right end, clear of the box and the dots, and is read with the sheet.